The server script's user-facing actions do nothing today. An update offer never asks the user, so no update is ever taken, and the download address is never opened. The report button's tooltip is never set. Server notices and shutdown messages are never displayed. Each of these should now reach the user through the main window. The update prompt should offer "下次再说" and "更新版本". Because the download address comes from the network, only a web address may be handed to the desktop's browser.

Right now the functions in this file are empty placeholders. AskToUpdate always returns false, and OpenInBrowser, SetReportTooltip, ShowNoticeBox and ShutDownByScript ignore their text. The server script machinery already parses the replies and calls these hooks, so all that is missing is the UI side. The toolkit now exists: there is ShowToolkitMessageBox with buttons, SysButton for caption controls, and MainHwnd and MainWindow in the app globals. I can wire each hook straight to those.

The update prompt is a message box titled "检测到新版本" with two buttons. "更新版本" carries id 0 and "下次再说" carries id 1, and the function returns true only when the result is 0. The notice box and the shutdown box each get a single "确认" button. For the tooltip, I attach a SysButton to the Report caption control, set Tips, and detach again. If the attach fails, which probably means the window has no such button, I just return. OpenInBrowser needs the most care because the URL comes from the server. I check it with IsBrowserUrl, which is probably in ServerScriptReplies. The text arrives in GBK, so I convert it to UTF-8 before building a QUrl in StrictMode, and I give up if the result is invalid. The script runs on a worker thread, so I post the QDesktopServices::openUrl call to the UI thread rather than calling it directly.

The tests should build a real main window with caption buttons and run the routines on a worker. They should register URL handlers for http, https and file to record what gets opened. The table needs to pin down several cases: the update box appears only for a three-part "version,url,text" reply, pressing "更新版本" opens exactly the http URL, and a file: URL or malformed reply opens nothing. The tests should also check the report tooltip text that SetReportTooltip sets.